The agent's host-hooks code is behind the rest of the tree. It still calls the ULID helper through the old `types` namespace, which has since been folded into `model`, so it will not build against the reorganised headers. Its two file-local helpers, the sysctl reader and the interface-address lister, also use lower camel case while the rest of the codebase now names functions in upper camel case. I want this file brought in line with the current naming so it builds and reads like its neighbours, with no change in behaviour.

Right now, `NewInstanceID` returns `types::NewULIDLike()`. Elsewhere in the tree the identifier and time helpers now live under `model`: the audit entry header speaks of `model::NewULIDLike`, `model::NowEpochMs` and `model::ScopedSources`. So this call is probably dangling, or about to be, and has to point at `model::NewULIDLike`. The same sweep is renaming local helpers to upper camel case, for example `appendKey` to `AppendKey` and `bareAddr` to `BareAddr`. Here that means `sysctlValue` becomes `SysctlValue` and `interfaceAddrs` becomes `InterfaceAddrs`.

Both helpers sit in the anonymous namespace, so nothing outside this file can name them. The only places to update are their definitions and their uses inside `HostHooks`: the two lambdas that read `kern.hostuuid` and `security.jail.jailed`, and the assignment to `h.interface_addrs`. I could keep them lower camel case because they are private, but the sibling files rename private helpers too, so consistency wins.

Nothing else moves. The sysctl reader still builds its argv through `programs.Argv` with `-n NAME` and still has no time limit. The getifaddrs walk is unchanged, as are the 64 KiB read limit and `DocumentClock`. There are no edge cases to think about beyond making sure no call site is left using the old spelling. Existing tests of `HostHooks` and `NewInstanceID` should still pass as they are. The main check is that the file compiles against the `model` headers. A test that replaces the ID source through `model::ScopedSources` and then calls `NewInstanceID` would confirm the call really goes through the new namespace.